The test helper that answers the next message box, `ProgramFixture::answerNextBox`, takes a plain `int`. Any integer compiles, so a test can pass a stray number, or a value from some other enum, and fail in a confusing way. Anything other than Yes or No quietly ends up treated as No. The helper should accept only the answers a box actually offers, so that mistakes show up at compile time. The digit memorization tests, and every other test that answers boxes, should keep working as before.

Today `answerNextBox(int answer)` compares its argument with the loose constants `AnswerYes` and `AnswerNo`. It builds the button text it wants ("Yes", "No" or "OK") and clicks the matching button. If no button matches, it calls `done` with `QMessageBox::Yes` when the answer is Yes, and `QMessageBox::No` otherwise. Because the parameter is an `int`, the compiler cannot catch a wrong value. Any value that is not one of the two constants lands in the OK text branch, and then in the No fallback.

I'd rather make the parameter a scoped enum, `BoxAnswer`, than add range checks on the `int`. A scoped enum is checked at compile time and does not turn back into an integer by itself. The helper's logic stays the same: the same three texts and the same fallback to `done`. Only the comparisons change, to `BoxAnswer::Yes` and `BoxAnswer::No`. I'm not sure yet whether the enum should also have an OK member; that depends on whether any test relies on the OK text path, so I'll check before finalizing the enum. The old constants should go once nothing uses them.

Every call site has to move to the new names. That covers these memorization tests (Finish with Yes or No, and Back with Yes), plus the calendar, cards, digit recall, names-and-faces and mental addition tests. It also covers the `run.finish` helper in the mental addition tests, which now takes a `BoxAnswer`. A nested call inside a `whenBoxOpens` callback needs the same change. The tests themselves should still pass with the same results. The useful check is that everything builds and that Yes still ends the stage while No keeps the clock running.